When a reporting transaction is undone by a deadlock, the store retries it right away. Two clients that deadlocked against each other then tend to collide again at once. Retries should wait a random, growing interval so that repeated deadlocks become unlikely.

Today runOpen sets deadlocked_ when a statement fails with kStoreBusy and the SQL state is kDeadlock. againAfterDeadlock then reruns the attempt immediately, up to kMaxAttempts times. The two transactions that deadlocked are probably taking the same locks in an order that clashes. Rerunning both at once likely reproduces the clash, so the limited attempts run out without progress. I'll add a pause of random length between attempts. The upper bound is 10 × count milliseconds, so it grows with each consecutive deadlock, and it starts at zero so a short wait stays possible. A fixed delay would keep the clients in step, which is why I want jitter instead of simply waiting.

I'll keep a per-store std::minstd_rand, seeded in the constructor from the same random_device used for client_. That way two processes don't draw identical pauses, and there is no per-call reseeding. The pause goes only between attempts, never after the final one, because againAfterDeadlock returns first when count reaches kMaxAttempts or no deadlock occurred. A test should check that a deadlocked attempt is retried and a clean one is not delayed. It is probably not practical to assert exact timings.